The INI integer reader does not handle quoted values the way the text reader does. A setting such as Value="100" reads back as 0 today, although the string reader returns "100" for the same key. Quoted numbers should read as the number their text holds, so that both readers agree on every value and quoted settings in configuration files take effect.

At present plat_ini_get_int takes the raw value from find_value and parses it straight away. Only plat_ini_get_string removes one pair of matching surrounding quotes, single or double. So for Value="100" the integer parser meets a quote as its first character and returns 0, while the text reader gives "100". The cause is that the quote-stripping lives inside the string reader only. I'll move that step into a shared helper that wraps find_value and strips the quotes, and call it from both readers. The integer reader then goes through the same text path, which probably matches how the platform's own functions work. The string reader keeps its fallback to the trimmed default when the lookup fails.

Some edge cases need care. Inside quotes, whitespace survives the trim, so a value like "  42" needs leading spaces and tabs skipped before the sign check. Empty quotes leave empty text, and the existing empty check returns the default. An unclosed quote or mismatched quotes are not stripped, so the value still starts with a quote and reads as 0. Something like 1"2" does not start with a quote and reads as 1. A test should cover each of these cases. For the non-default, non-zero results it should also check that the text reader's output converts to the same number.